There is no way to run a quick smoke check of the installed or packaged GUI. Today it either refuses to start without a display or opens a window and waits for a person to close it. Packaging checks need the program to start on the target platform (offscreen, or a Wayland compositor), show its first window, then shut down cleanly with exit code 0 when the `VOICELIB_GUI_CLOSE_AFTER_SHOW` environment variable is set. That proves the package actually works.

Right now main sets the application name and desktop file name, builds CMainApp and calls InitInstance. After that nothing ends the program except a user closing the window, so an automated check would hang. I want the environment variable to make the first window that really reaches the screen close itself a moment later. The close should go through the same path a window manager's close button takes, so the app's own close handling (CTxDialog::OnClose, probably) and its cleanup are exercised too. Quitting the event loop directly would skip that. So I install an application-wide event filter only when the variable is non-empty. It waits for the first Expose event on a QWindow that reports isExposed, which is a better sign that something was painted than a show event. It then posts a QCloseEvent after 500 ms so the first frames can be drawn. A QPointer guards against the window going away during that delay. A flag makes sure this fires only once, and the filter never consumes events.

A test should start the built GUI with the variable set and require it to finish within a timeout, with a normal exit and exit code 0. If it hangs, the test kills it and reports that the window never showed or ignored the close request. On Wayland, the rounded-window mask work in the dialog code matters here as well, since the window has to render properly there.